The sources no longer match what the project's formatter produces. Include order, line wrapping and comment alignment drift from file to file, so every formatter run or check adds unrelated whitespace noise to real changes. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the comments on the TSourceInfo fields are lined up by hand at a column well to the right. The formatter aligns trailing comments only within a run of consecutive commented lines, and PlatformCount has no comment, so it breaks the run. The formatter therefore wants Kind and Name aligned with each other at two spaces past the longer field, and Platforms on its own. The block from TimeFrames onward is a separate run and keeps its alignment. Other files show the same drift: include order, calls and declarations wrapped or joined differently, and initializer lists packed differently. I would rather run the formatter over the whole tree once than fix these spots by hand, so later changes carry no noise.

This struct sits under pragma pack(1). Only whitespace before the comments moves, so field order, types and layout stay the same. That matters because the host reads this record by its layout. The check afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run changes nothing.